Appending many records to a big INI profile is slow. Each follow-up write into a record that was just added (setting another key, or removing one) searches the file again from the top to find the Nth section of that name. It does the same when checking that the record is still there, and the file itself is unchanged since our own write. On a large file that makes a run of appends quadratic. An edit should be able to remember where its section's header starts, so that the next write can go straight there and skip the search when the file has not changed.

Today `setKey` finds the target section by occurrence: it locates the header of the Nth section named `section`, then walks that section's lines with a `LineReader`. It replaces the first matching key's "=value", removes that line, or inserts a new key after the last key line (or after the header). `holdsRecord` likewise finds the section by occurrence before comparing its key lines. Finding the occurrence means scanning everything before it, and for the last record of a big file that is nearly the whole file, on every write. The caller already keeps a `Record` with the file's stamp after our write, so it knows when the text is exactly what we left. What it lacks is a byte position to jump to.

My plan is to have every `Edit` report `sectionStart`, the offset where the edited section's header begins in the new text. Then I add an entry point that starts from a known offset. I'll move the body of `setKey` after its header lookup into a helper, `setKeyInSection`, that takes the header offset. `setKey` keeps its search and then delegates, and the new `setKeyAt` delegates directly. Both paths then share one implementation, so the bytes they produce cannot drift apart. I also considered caching occurrence-to-offset maps, but an offset carried in the edit result is simpler, and it is trivially invalidated by the stamp check the caller already does.

For the offset to be right in the new text, note what each edit touches. In-section edits only change bytes at or after the header, so the old offset still holds; `unchanged` takes an optional `sectionStart` for the same reason. In `appendNewSection`, the new header sits after the original content, the line break that may be added, and the optional blank line. So the offset is `content.size() + lineBreak.size() + blankLine.size()`. When `setKey` finds no such section it still returns -1 via `unchanged(content, -1)`.

Reading from an offset is only sound if the offset really is a header of that section, so `holdsRecordAt` must check this. I'll write `headerAt` to take the `bodyStart` (after any BOM) and reject an offset that is before it, at or past the end, or not at a line start. It also requires that the line read there is a `Kind::Header` whose name matches by `sameName`. Only then does it defer to the existing line-based `holdsRecord`. `setKeyAt` itself trusts its caller, as its header comment says; the caller must only pass an offset that `holdsRecordAt` approved.

Elsewhere, the profile writer's `write` fills `record->headerOffset` alongside the stamp, both in the unchanged path and after a real write. `findRecord` tries `holdsRecordAt` first when the stamp matches. It falls back to `holdsRecord` by occurrence, then to `findRecords`, and returns `header` so the editor can call `setKeyAt` when it is known.

Tests should pin several things. `sectionStart` must land at the body start or right after a newline. Reading the value from the text sliced at `sectionStart` must give the written value. `setKeyAt` at that offset must produce the same bytes as `setKey`, for both set and remove. An appended section must satisfy `holdsRecordAt` at its reported start. `holdsRecordAt` must accept the first and a later record, and compare names the way section names are compared. It must reject another record's lines, a subset of lines, a different section name, an offset inside a header line, a key line, one byte before a header, and the end of the text.